When a scan arrives with the wrong length, the operator sees only "条码长度不正确！" and has no idea what was actually received. That is often two packs read in one go, a fragment, or junk. They cannot tell which packs to scan again. The message should keep that first line and then spell out the input: how many characters arrived, how many pieces it splits into, and what each piece was. Unprintable bytes should be named, and input lost to a full buffer should be reported. Separately, a barcode containing a tab, line break or NUL is currently listed, which bends the list row. It should be refused with its own message.

Today `BarcodeIntake::receive(text)` compares `text.size()` with `m_state.iInnerLen` and, on a mismatch, shows the bare `kWrongLength` text and returns. The right length is the first gate, and no gate looks at which characters the barcode holds. Any barcode of the right length that is not refused as a duplicate or held back by a box that could not be exported is taken, whatever characters it contains. A tab or CR inside the barcode part goes into the grid row and the export, splitting or bending the row.

I keep the refusal whole. If a scanner reads one pack twice, that pack must not be listed twice. What changes is how the refusal is described. Splitting the input and listing the pieces that happen to fit would be tempting, but it would silently accept partial data. So `kWrongLength` stays as the first line, and a detail block follows it. The block gives the character count, the piece count, and a numbered list of the pieces. When there are many pieces, it shows the first three, a "中间 N 段未列出" line, and the last three. Control bytes are rendered as `<0x1B>`, `<TAB>`, `<CR><LF>`, and long pieces carry their total length. To report characters that a full receive buffer threw away, `receive` takes a `dropped` count. Whoever calls it from the serial side probably needs a look so it passes the real figure. I put this formatting in its own `refused` helper rather than growing `receive`.

The new control-character check runs after the length check but before anything else touches the grid or counters. It looks only at the barcode part, `text.left(iInnerLen - kTerminatorLength)`, clamped at zero. The terminator bytes may legitimately be CR/LF or NUL, so they are not checked. The message is `kControlCharacter` plus the whole input made visible and the 1-based position of the first offending character. Non-ASCII characters such as ÿ are not control characters and must still pass. While here, the "Invalid procedure call" error text gets a Chinese wording with the English kept in parentheses.

Since messages now span several lines, existing tests that compare `texts` against the fixed strings would break. I add a `firstLines()` helper to the fake message box and switch those comparisons to it. That keeps them about the fixed text, and the new test checks the details with `contains`.

The new test needs to pin down several cases. "A00001\r\nA00002\r\nA0000" reports 21 characters in 3 pieces, listed in order. Twenty P-pieces followed by ESC and 60 x's reports 21 pieces with 15 unlisted, shows piece 21 as `<0x1B>xxx…` with "共 61 个字符", and mentions the 4096 dropped. No row appears in either case. "AB\tDEF\r\n" is refused as a control character at position 3, with no row and `lOuterNo` unchanged. "ÿABCDE\0\0" is accepted and listed as "||ÿABCDE".